Reading numeric input goes through a slow general path. Every number, even a plain one like "42" or "-3.5", is scanned into its parts and then copied into a reused per-thread string before it is converted. Whole numbers are copied a second time just to be handed to the standard parser. Input files full of numbers pay this cost on every field. I want plain integers to be read directly from the text, and real conversion to stop using the shared per-thread buffer. The results must stay exactly the same, including range failures, signed zero, and the overflow/underflow decision.

Today `to_float` clears a thread_local `scratch()` string and appends the whole and fraction digits. It finds the first non-zero digit in that joined string, appends 'e' and the exponent, and calls `from_chars`. `to_int32` takes a whole number with no point and no exponent and uses the same scratch string. It puts a '-' in front, or "0" when there are no digits, and lets `from_chars` decide whether the value fits. Both paths copy every digit into a heap-backed string, and both depend on per-thread state. That state exists only to keep the string's capacity between calls.

For reals I can skip the join entirely. Leading zeros carry no value, so I trim them from the whole digits as a view. Only when the whole part is empty after trimming do I also trim leading zeros from the fraction. Zeros in the fraction after a significant whole digit have to stay. The exponent must still come from the original fraction length, so I compute it before trimming. The leading digit's position is then the trimmed whole size plus the trimmed fraction size plus the exponent. That is the same count as the old `digits.size() - first_significant`, so the overflow/underflow split does not change. An empty result still gives a signed zero.

The text handed to `from_chars` still has to be contiguous. I build it in a small object with a 128-byte array on the stack, which must also hold 24 bytes of room for 'e' and any int64. Only a number with enormously many digits falls back to a heap string. The object points into its own array, so it must not be copyable, and I delete copy construction and assignment. Keeping a thread_local buffer would be the obvious alternative, but it still copies every digit and keeps hidden per-thread state. The stack buffer avoids both for normal lengths.

For whole integers I accumulate the digits myself in an int64, with a limit of 2^31. Once the magnitude passes that limit I stop adding digits, so an arbitrarily long string cannot overflow. The last step adds at most one digit to a value no larger than the limit, and that fits easily. I accept up to 2^31 when negative and 2^31−1 when positive. That keeps -2147483648 valid and rejects 2147483648, just as `from_chars` did. No digits gives 0, as the old "0" did. The same helper then backs a new direct reader for text with an optional sign and digits. It returns the end position, or nullptr when no digit follows the sign or the value is out of range, so the general form still reports that failure. `plain_float`, declared in the header, follows the same approach for reals. It refuses NaN, Inf and infinite results, because those are not plain numbers.

Elsewhere in the project the list-directed `store` tries the plain readers first and only falls back to `scan_number` when they do not consume the whole token. The line reader and `has_text_at` get inline fast paths in the same pass. This file needs `<algorithm>` for `std::copy` and `std::find_if_not`, and the digit test `is_digit` for the plain reader.

Tests should compare the plain integer reader against `to_int32` on a range of inputs. The inputs should cover "0", "+7", "-0", "-2147483648", "2147483647", "2147483648", a lone sign, an empty string, and long runs of leading zeros. For reals, tests should cover "000.00012" and "100.0" to check trimming and the exponent. They should cover all zeros with a minus sign, expecting -0.0. They should cover more than 128 digits to exercise the heap path. Values just past float's range should be checked on both sides to confirm that the overflow and underflow results still match.